The arena boss's leap from the floor to its top waypoint is extremely steep, rising about 35 px a step while moving only 7 across. It should arc more gently and still clear a standing hero's head, so only a hero pressed against its right side is in its way.

The boss's leap is steered at a top waypoint at x kGateColumn * 36 - 30 and y kWaypointTopY, which is -2000 today, and then back down to kWaypointFlightY. Because the target sits so far above the view, the climb is dominated by vertical speed: about 35 px up a step against 7 across. That is why the body clears a standing hero's head only some 15 px from where it left. I want a lower target rather than a change to the horizontal pull or the landing point. The comment's claims about landing depend on x staying at the gate, so keeping x fixed leaves every leap still going up and to the right and out of the view's top. I'm moving kWaypointTopY to -600.

From the arena's middle that gives roughly 24 px up a step. The body then clears a standing hero some 25 px from take-off, and up to about 60 from the far left, where the angle is flattest. That far-left case is the edge I need to check: the leap must stay out of the hero's way there too. The comment has to be rewritten to give these figures. The kWaypointFlightY descent and the exception for a hero pressed against the boss's right side stay as they are. A test should land the boss at the waypoint, strike it as fast as the keys allow, and confirm two things: a hero standing off its right side is not hit by the leap, and a hero pressed against its right side still is.